In the mouse routing code, `target()` decides whether a widget is still holding the left-button grab by reading the pressed-on slot at a bare index 0. Whoever reads it has to know that slot 0 means the left button. I want that lookup to state which button it means, so the grab logic stays correct if the button order is ever changed.

`trackedButtons` lists Left, Right and Middle in that order, and `pressedOn` is indexed in parallel with it, probably filled through `trackedIndex` in `recordPress`. `target()` checks `pressedOn[0]`: if a widget is stored there it returns that widget, and otherwise it falls back to `windowedControlAt(at)`. The behaviour is right today, but the 0 only means "left button" because of where Left sits in the array, and nothing ties the two together. I'll add a named constexpr index next to `trackedButtons`, with a comment saying it indexes into that array, and use it in `target()`.

I considered calling `trackedIndex(Qt::LeftButton)`, but it returns an optional and does a runtime search for something fixed at compile time, so a constant is simpler. A static_assert that `trackedButtons[leftButton] == Qt::LeftButton` would catch a reordering; I still need to check that the element comparison works in a constant expression. No behaviour changes. Existing routing tests should keep passing, and a test that holds the left button and then moves the mouse over another control should still route to the original holder.